The robot riding-style names and their lookups sit in the roster code, which deals bikes by model and plate number and has nothing to do with how robots ride. As the auto pilot becomes its own part of the project, riding styles should live with it instead.

Today this file holds the five-entry kPersonalities table ("empty", "rider_alpha", "rider_bravo", "rider_charlie", "tester"). Next to it, personality_index and personality_name are declared in the roster header together with kPersonalityCount. personality_index searches from index 1, so "empty" is never matched by name. An unknown name logs "auto pilot personality '%s' not found" and returns 1. personality_name returns the "empty" entry for any index outside 0 to kPersonalityCount − 1. Nothing else in the roster code uses these. The robot code growing elsewhere probably wants them through its own header, and the new auto pilot already pulls in a robot personality header. So I take the table, both functions and their declarations out of the roster files rather than leaving them here for the robot code to reach into.

Every caller of personality_index, personality_name or kPersonalityCount still needs a look, so it includes the new home instead of the roster header. The behaviour has to move over unchanged: the fallback to 1 with the log line, "empty" being unreachable by name, and the bounds check on the index. A test should pin down that "rider_bravo" maps to 2. It should also check that an unknown name or "empty" maps to 1, and that -1 or 5 gives "empty".